The logarithmic frequency scale used for audio sweeps is worked out separately in several places: converting a point number to a frequency, converting a frequency back to a point, picking each tone in a response measurement, and building the swept output wave. Each place does its own mix of float and double arithmetic, so the tone that is played, the frequency that is shown and the point a frequency maps back to can drift apart. I want one consistent scale used everywhere, so that these values agree. The existing error behaviour for a zero start, a non-positive ratio and a single point must stay as it is.

Today mfLogInc gets the number of decades from gfLog10 as a float and divides it by nPoints - 1. gfAudioPoint2Freq raises 10 to that float step times (nPoint - 1) and multiplies by lFLo. gnAudioFreq2Point takes gfLog10 of lFreq / lFLo, divides by the step and rounds with CInt after adding 1. mResponseDoOne builds its exponent in float and rounds with floor plus 0.5. The sweep generator in the wave output code uses pow with a zero-based index. These are the same scale written five ways with different precision, so a point can convert to a frequency that does not convert back to the same point, and the measured tone need not match the displayed one.

I will put the scale in one shared module. It will compute the step, the frequency at a point, the rounded tone in hertz, and the nearest point for a frequency, and all callers will use it. The callers keep their ErrorTrap wrappers, so run-time errors still reach the handler under the same module and routine names. The helper will not go through gfLog10, so I have to keep its message for a ratio of 0 or below another way. Before calling the helper, each caller checks whether the CSng ratio is greater than zero. If it is not, the caller calls gfLog10 with that same value only to raise the message, then returns, or in the sweep code raises kInvalidCall. Writing the test as !(x > 0) also catches a NaN ratio. lFLo of 0 still sets the flag silently before any of this runs.

Some edge cases need care. A single point used to raise kDivisionByZero explicitly, so the shared step must raise the same error inside the trap; I need to confirm that. The old guard against a zero step in the frequency-to-point path goes away, which happens when lFLo equals lFHi. I still need to check that the nearest-point routine handles that case rather than dividing by zero. In gnAudioFreq2Point the step is no longer used, so mfLogInc is called only for its error checks. The sweep loop's index j is zero-based, so it passes j + 1 to the point-based routine.

Tests should pin down several things. Each point from 1 to nPoints should convert to a frequency and back to the same point. The tone in hertz should equal the frequency at that point, rounded. The swept output frequencies should match the response tones. On the error side, lFLo of 0 should set the flag with no message, and a negative lFHi or lFreq should produce gfLog10's message. nPoints of 1 should still give a division-by-zero run-time error through the handler.